Some drawings vanish entirely because of their text. When WordArt or shape text contains characters that XML cannot carry, or bytes that are not valid UTF-8, the picture we generate is not well-formed, so the whole drawing fails to render. Examples are U+FFFE, U+FFFF, a lone surrogate from a character reference, or a long WordArt string cut in the middle of a multi-byte character. Such text should still produce the drawing and keep its other words. Bad pieces should be dropped or shown as a replacement mark. Long WordArt should also be sized by its characters, not its bytes.

Today `escape` walks the text byte by byte. It turns `<`, `>`, `&` and `"` into entities and replaces control bytes below 0x20 (except tab) with a space. Every other byte passes through untouched, including everything at or above 0x80. Whatever UTF-8 arrives goes straight into the output. If it is broken or carries a character XML 1.0 forbids, the document is invalid and the renderer rejects the whole drawing. That happens with a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate, or U+FFFE/U+FFFF.

I keep the ASCII path exactly as it is. For a lead byte at 0x80 or above, I take the length from the lead byte and accumulate the code point from the continuation bytes, checking that each one really is a continuation. I then reject overlong forms by comparing against the minimum value for that length, and also reject anything above 0x10FFFF, surrogate halves, and lead bytes of 0xF5 or more. A lone continuation byte counts as length one and so fails. On failure I emit one U+FFFD and skip the bad byte plus any continuation bytes after it, so a cut-off character becomes a single replacement mark rather than several. Well-formed U+FFFE and U+FFFF are simply dropped. I considered doing this in each caller instead, but one pass in `escape` covers every string that reaches the output.

The callers should also stop producing broken text. In `vml_shape`, WordArt is cut with a byte `resize` to `kMaxTextUnits`, which can land inside a character. The font size also divides by the byte count, so non-ASCII WordArt comes out too small. I move `char_count` out of the scene file's anonymous namespace into the shared helpers. Next to it I add `first_chars`, which cuts at a character boundary, and I size by characters. In `paragraphs` the text is UTF-16 and is truncated by units, so a trailing high surrogate left by the cut has to be popped before `brv::to_utf8`.

A test should render WordArt longer than the limit that ends in two-byte characters, WordArt with `&#xD800;`, WordArt with `&#xFFFF;`, and shape text with U+FFFE and U+FFFF. Each must yield a valid picture. Apart from the long one, which is drawn too small to count, each should show enough pixels in its fill or text colour to prove the rest of the text was drawn.